Case-insensitive comparison and case folding are hand-rolled several times across the codebase, with small local helpers built on the C library's locale-dependent toupper/tolower. Here that covers the computer name, environment variable lookup (including the PATH special case) and ELF resource-type matching. The copies differ slightly, so results can depend on the process locale. All these names and keywords should compare and fold the same way everywhere, ASCII letters only, with one shared implementation instead of per-file copies.

In this file a private EqualNoCase in the anonymous namespace compares with std::toupper per byte. GetComputerName uppercases the truncated name in place with a std::toupper loop. Other files repeat the idea: one has EqualNoCase and Lower built on std::tolower, another EqualsNoCase plus a std::transform, another Upper and ContainsNoCase built on std::toupper plus an EqualNoCase over a nocase helper. The std:: functions follow the current C locale, so under a non-"C" locale bytes above 0x7F in a host name, environment entry or section name could fold in ways nobody intended, and the copies do not even agree on upper versus lower mapping.

I want one header, win/ascii_case.h, providing EqualAsciiNoCase, ToAsciiUpper, ToAsciiLower and ContainsAsciiNoCase, and every call site moved onto it. Patching each local helper to be ASCII-only would still leave the duplication. Here the calls are unqualified, as they are in the ShellExecute file, so these translation units probably already sit in the win namespace; the tree and XML code qualify with win::. That still needs confirming so lookup resolves. In GetComputerName I return ToAsciiUpper(n) through the out pointer rather than mutating n. The truncation to 15 chars happens first, as before, and `return !n.empty()` keeps its meaning because folding never changes length.

Tests should pin down that an environment lookup like "path" finds PATH and still gets the PATH post-processing. They should also cover resource-type matching ignoring ASCII case after the section prefix, and the computer name coming back uppercased, cut at the first '.', and at most 15 characters. Non-ASCII bytes should pass through folding and comparison untouched even with a non-"C" locale set.